String resource IDs are declared as loose numeric constants in each source file that uses them. Examples are the address label, the "not a parameter file" warning, and the bus mode texts in the offline page of CTarnlinkView. Other view files, dialogs, the application and the main frame each keep their own copies. Nothing checks that these numbers agree with the string table, and the same kind of ID is scattered across many places. The wanted outcome is one shared, named set of string IDs that every caller uses, with no change to any text shown.

Today this part of CTarnlinkView keeps its own constexpr unsigned values for string IDs in an anonymous namespace: kIdsAddressLabel at 10101, kIdsBusAndSwitch at 10443, kIdsBusExclusive at 10444, and kIdsNotAParameterFile at 10013. SetUpOfflinePage passes the address label to CParameterFileReader::Read. When the reading is not usable, it shows the "not a parameter file" text followed by the document path. ApplyOperationMode fills the mode edit for the DRQ+ with one of the two bus texts, depending on whether value is 0. The other translation units that make up CTarnlinkView, plus the status dialog, the app and the main frame, repeat the same pattern with their own private numbers. That is the problem: a typo or renumbering in one place would quietly load the wrong string.

I'll move every ID into one CStringIds header under res/, next to the existing string table, and qualify each use with CStringIds::. I'm not pulling the numbers into a per-class header. These IDs cross class boundaries, with the app, the main frame and the views all using them, so one neutral header fits better. The device-type constants such as kKev, kDrqPlus and kUqt stay local, because they are not string IDs. One name needs care. The status dialog's generic kIdsTitle becomes something more specific, because a shared namespace can't hold a bare "Title". The values in the header must match the old literals exactly.

Behaviour should not change at all. A test, or at least a check, should confirm that each CStringIds value equals the number it replaces. It should also confirm that the offline page still shows the same warning text and bus-mode captions for value 0 and for nonzero values. The longer lines also need rewrapping to keep the formatting tidy.